The extended service page shows the firmware version text wrongly whenever the register's answer holds non-ASCII characters, such as Cyrillic. It decodes the answer as Latin-1, but the register writes in its own single-byte code page. The version should display as the register means it.

Right now FwVersionText drops the first two bytes of the answer and turns the rest into a QString with QString::fromLatin1. After that it trims blanks and control characters from both ends. The trimming counts code points at or below 0x20, plus 0x7F, as blank. Everything else the register sends uses its single-byte code page. Latin-1 turns any byte above 0x7F into the wrong character, so Cyrillic in a version string comes out as accented Latin letters. The fix is to decode with the same conversion the rest of the code uses for register text. That is AnsiBytesToText from CodePages.h, and I need to include that header.

The trimming can stay as it is. In the single-byte code page the bytes below 0x80 probably still map to the same ASCII code points, so the padding NULs and the spaces still count as blanks. The blanks and control characters inside the text are still kept. The comment should name the code page as well. A test should feed in an answer with bytes above 0x7F and trailing NUL padding, then check that the trimmed result holds the correct Cyrillic letters.